Writing patches into the DW-6000's programs cannot be trusted today. The write sends a full dump into the edit buffer and then a write request, and the synthesizer answers "write completed" whatever its edit buffer actually holds. If the dump never arrived, the old contents are stored and we report success. Each program should be stored only once the edit buffer is confirmed to hold the intended patch. If it does not, the write should stop and name the program and first differing byte. A bank write should also check every program at the end.

Right now WriteSequence takes a list of WriteJob, each carrying a whole Dw6000Dump. For every job, Start and Answer send that dump and then the write request for its program, and the next job follows "write completed". A refusal stops everything. Silence gets the job sent once more, then stops everything. After a retry, both answers are waited for so that a late one is not credited to the next job. The tests pin exactly that: WriteOf was the dump plus the 0x11 request, and a timeout resends the same pair.

The flaw is that "write completed" says nothing about what was written. The synthesizer stores its edit buffer as it is. A dump that was dropped or ignored leaves the previous patch there, and we count it as written. The only honest check is to ask the synthesizer what its edit buffer holds before the write request goes out. So each job becomes: load, read back with the data save request, compare all 26 bytes, and only then write. A read-back that differs ends the run with a new NotTaken outcome. That outcome carries the program, the first differing byte, the value held and the value sent, so the user can be told exactly what went wrong.

For the load I want parameter changes, sending only the bytes that differ from what the synthesizer is known to hold. I don't want to keep the whole dump. That means WriteSequence has to be given the held patch, a HeldPatch with its bytes and a known mask, and the job carries PatchBytes instead of a dump. Each changed byte goes whole. The bits an expansion sets in byte 1 for its wave bank (0x60 in the test) must be kept, so Portamento 10 goes out as 0x6A and not 0x0A. Probably the link's other code already merges those bits. I still need to look at how the link tracks held bytes after the sequence changes them. The expected read-back then also has 0x6A in byte 1, which is why the test dumps set it.

The retry rules carry over to both requests. A silent read-back is asked for once more, and two silences end in NoAnswer. After a retried read-back, the other dump may still come and must not be taken as the next job's. The same holds for a retried write request, where the late answer may even be a refusal. Answers that make no sense in the current phase are ignored. That covers "completed" or "refused" before any write was asked, and a non-Korg SysEx block. Cancel after finishing leaves Written.

For a bank there is one more risk. A later program's load, or a user at the panel, can change a program already written. With readBack set, each written program is asked for again at the end with a program change and data save request, as the backup does. A mismatch or double silence does not fail the run. It only records the program in ReadBackDiffers or ReadBackSilent and moves on. StepCount doubles to cover that phase and StepsDone tracks progress. The library window's Apply and timer code moves to the link, so Backup and WritePatch in the library have to follow.

The tests should pin these behaviours. Only differing changes go out, followed by the request, and the write goes only after a matching read-back. A stale read-back is never written and is reported with its byte and values. The event table should cover read-back and write retries and late answers, including out-of-phase answers. For a bank, the end-of-run read-back should be checked, with a differing program and a silent one recorded but Written kept.